The busy-layout test only loads the bus to three quarters with another node's sensor reports, and it checks just a throttle takeover and a Power Off. On a real layout the bus can be fully saturated, and operators send several turnout commands back to back. I want the test to cover a bus that is saturated continuously, with a run of turnout commands queued between the speed command and Power Off. Everything must reach the station within a tighter time-out, and the test should fail plainly if the time-out fires rather than the operations finishing.

Right now TakeoverAndPowerOffCompleteOnABusyBus builds a flood_bus at 0.75, so there is still idle time between the flood frames. Under that load it runs a takeover via do_128step and then do_shutdown, with a two-second watchdog that raises the abort event. The watchdog only exists to stop a hung test. The test never asserts that abort stayed clear, so an operation that the watchdog cut short could still let the test pass as long as nothing threw and track status ended up off. I think that blind spot is the real weakness, and it gets worse once I push the load to 1.0, where the flood sends frames back to back.

I'll raise the flood to 1.0 and insert eight do_sw calls, turnouts 1 through 8 with closed=false and output on, between the speed command and the shutdown. That way the writes have to queue behind each other while competing with the flood. I'll cut the watchdog to one second and, still inside its scope, assert that abort.is_set() is false, with a message saying the work didn't finish within the time-out. I'd rather check the abort flag directly than rely on EXPECT_NO_THROW alone, because that distinguishes "completed" from "cancelled quietly".

After the scope ends I'll read the station state and assert that turnout 8 is thrown and its output is on. Since turnout 8 is the last one sent, that confirms the last turnout command arrived. The existing slot checks for speed and address stay as they are. I should also confirm that the simulated station exposes turnout() with closed and output_on fields, and that the link's collision and backoff handling can actually get frames through at full saturation within one second. If it can't, the link code probably needs work too.